Many of the values decoded from device replies (trend row and state, the misc-read slots, the characteristic curve, units, calibration state and texts, config, signature data) are plain fields. After a reply goes unanswered or arrives short, they silently keep whatever an earlier reply said, or a mix of old and new. The signature start and stop replies even write their status byte over the signature settings. Readers should be able to tell "the device said this" from "nothing was said". Unit texts should name only the codes in the latest reply, and a reply that carries no data should still be rejected when it is truncated.

Today `decode` writes straight into `DeviceData` for a long list of commands. 181 fills `TrendRow`, 182 and 184 fill `TrendState`, 200 fills six separate `MiscReply*` fields, and 212 and 244 fill the two halves of `CharactPoints`. 220 goes through `decodeUnits`, 224 to 226 fill `CalState` and `CalText` or `LoopCalText`, 246 fills `Config`, and 252 fills `SigData`. Those fields are bare values with defaults, and `forget` has no case for any of these commands. So an exchange that fails leaves the last good answer in place, and a short reply leaves part of it overwritten and part of it stale. `decodeUnits` makes this worse. It only sets a temperature or pressure label when the byte was read and the code is known, so an unknown temperature or pressure code keeps the label from the previous reply.

I want each of these to follow the pattern the other fields already use: an optional that holds a whole answer or nothing. In `DeviceData` that means grouping the 200 slots into one struct and the unit codes with their labels into another, and making the trend, curve, config, calibration and signature fields optional. In `decode` each case but 244 builds a local value and assigns it in one step. `forget` gets matching cases, so a failed exchange clears the field. The 221 write probably uses the same forget path as 220, and the 225 and 227 writes use the same paths as their reads. The `DeviceData` comment says an unanswered 212 or 244 leaves no curve, so both reset `CharactPoints`. A 244 reply only fills the second half if a 212 reply already started the curve, rather than inventing a first half of zeros. The field-by-field alternative, where each field keeps a "valid" flag beside it, would duplicate what `std::optional` already does for `Limits` and `Pressures`.

Unit labelling moves into `LabelUnits`, which works from the three codes alone. It clears every text first and then fills in only what the codes name. A later unknown code therefore names no unit, while an unknown travel code still gets whatever `TravelUnitText` returns, which the tests expect to be "in.". Having this separate also lets anything that sets the codes directly get consistent labels.

The signature replies need their own status field. At the moment 233, 252 and 253 all read a status byte into `SigSettings.Type`, which clobbers the type the caller asked for. The new `SigStatus` field takes that byte instead. `ParseSigStartReply` will only trust a reply whose first byte echoes 233 and that is whole by its byte count. Anything else forgets 233, which clears `SigStatus` and leaves the settings block alone.

The remaining gap is the default branch. Commands with no words to decode currently return true whatever the length. I'll add `ReplyIsWhole`, which requires at least four bytes and a size of at least 2 plus the byte count in position 1. A short reply then logs "short reply <command> <size>" and returns false. For the decoded cases, `d.isShort()` after the switch still decides the result. I still need to check that the caller forgets on a false return, because the local values are assigned before that check.

The tests need updating to read through `Units`, `TrendRow` and `CharactPoints` as optionals, and the dispatch tests need to set `Units` and emplace the curve before writing. They should pin down several things: an unknown pressure or temperature code yields empty labels, a mismatched echo leaves `Units` empty, a 244 with no prior 212 leaves no curve, a short no-data reply fails, and a 233 start reply sets `SigStatus` without touching `SigSettings.Type`.